When the expense categories are reordered in the ordering window, the reserve amounts move with their category in the building data. The flats window's opening figures do not follow. They keep showing each reserve under the old position until the window is rebuilt. Reserves should appear under their category's new position as soon as the flats window refreshes, so the figures match the data being edited.

dat01_Flats shows the opening reserves in its OpeningFigures panel. These boxes are probably filled once, when the window is built. The grid refresh, show_data, comes from TypedGridEditor and probably touches only the flat records. Reordering in dat00_OrderTypesOfExpense should leave Building.Reserves permuted, which I still need to confirm. The panel then holds stale values. I will override show_data in dat01_Flats so it also reloads the figures. I will also override showEvent so the panel reloads when the window is shown again after edits elsewhere. A shownOnce_ flag skips the first show, which would otherwise repeat the load done at construction. This keeps the refresh inside the window. The alternative is to make the ordering window reach into every open editor.

The test sets one flat and a reserve of 100 at index 1. It checks that box 1 reads "100,00", then clicks rows 1 and 5 in the ordering window. It asserts that Reserves[5] is now 100. After show_data, box 1 must read empty and box 5 must read "100,00". This pins both the data move and the visible refresh, and it relies on a zero reserve showing as an empty box.